Writing UTF-16 output is slower than it needs to be. Most rows are plain ASCII, yet every byte passes through an 8-byte word check and then gets widened into two bytes one at a time. The encode block is also smaller than a long row: a row can be up to 100,000 bytes, which is about 200,000 bytes as UTF-16. Such a row therefore reaches the stream in several writes.

I want the ASCII stretches of a row widened much faster, in both byte orders, and each row written in a single stream write. The bytes in the output file must stay exactly the same as they are now.

Today `writfu` encodes into a static 65,536-byte `utf16blk`. For each ASCII run it loads eight input bytes into a `uint64_t` and stops if any high bit is set. Otherwise it stores each byte at `k + 2*i + lo` and a zero at `k + 2*i + 1 - lo`, then finishes the run one byte at a time. Because `lo` is a runtime offset in both stores, the compiler probably cannot turn the inner loop into clean vector stores. The 8-byte step is also small. Beyond speed, a row longer than about 32K characters fills the block partway through, so it goes out in pieces.

I will raise OUTBLK to 262,144. That is room for the longest row read (up to 100,000 bytes, twice that as UTF-16) plus whatever a run adds to it, so a row fits in one write. For run detection I will reuse `ascii_blocks`, the shared scanner the UTF-16 reader now uses in `ascii_units`. Passing 0x80 for both masks should give the length of whole 32-byte blocks with no high bit set. A byte loop then extends that run up to the first non-ASCII byte.

Widening moves into a separate step with one plain loop per byte order, where the store offsets are constants and the compiler can vectorise them. I prefer this to keeping the word loop and merely lengthening it. It shares detection with the reader, and it separates "how long is the run" from "write it out", so each part is a simple loop.

Bounds need care. The run is capped at `room = min(nchr - ichr, (OUTBLK - k) / 2)`, so widening can never run past the block. When the block is full, `room` is 0 and the existing flush-and-continue path takes over. After the run, the existing check that `k > OUTBLK - 4` still guards the non-ASCII path, so `wutf16` always has space for a surrogate pair. The local `n` now holds the run length, so the count that `wutf16` returns needs its own name, `nu`, to avoid a clash.

The larger block is static memory, which is acceptable. I still need to check whether any caller or test assumes the old block size. Tests should compare the output byte for byte against a simple reference encoder in both little- and big-endian order. They should cover runs of lengths 0, 31, 32, 33 and other values that are not multiples of 32. They should place non-ASCII characters, including ones that need surrogates, right after a full 32-byte block and at the very end. Finally, they should include rows close to the 100,000-byte maximum, plus input long enough to fill the block and force a flush partway through.